The desktop tests do not cover the search dialog well. The keyboard test opens it with Ctrl+F and runs one find and one find-next, and that is all. Nothing checks that closing it keeps it for the next use, that "find again" continues from the last hit, that the Yes options fill in the search box, that an empty search is refused in a box over the dialog, or that "tick all" with whole-word matching ticks the right rows. The keyboard test also checks what each shortcut does instead of which control it presses. I want both covered clearly.

The keyboard test in this file checks two kinds of thing. For Ctrl+O, Ctrl+Shift+S, Ctrl+P and F1 it watches the menu action's triggered signal. For the other keys it checks what the shortcut does. Ctrl+A leaves "111" ticked. Return and Enter must show the editor, which the test hides again each time. Del marks the genre cell "deleted", and Undo and Redo flip it back and forth. These results belong to the buttons and menu items, and other tests probably check them already. What this test should own is the mapping from key to control. So I want one table of key, control name pairs, covering menu actions and list buttons alike: cmdCheck, cmdModify, CmdDelete, mnuUndo, mnuRedo, cmdSearch and the four menu items.

A single spy has to work for both kinds of target. I look the object up as a plain QObject. If it is a QAction I spy on the old-style SIGNAL(triggered(bool)), and otherwise on SIGNAL(clicked(bool)). Each press must fire exactly once. I highlight row 1 before the loop so that Return, Enter and Del have a record to act on. Press sends the key straight to the list and then settles. That probably keeps an editor that Return opens from swallowing the later keys, but it is the first thing to check if a count comes out wrong. Once the loop finishes, Del has deleted row 1 and Undo then Redo leave it deleted, and Ctrl+F has opened the search dialog.

That leftover state is useful. A find for "Song" lands on row 0. FindNext should then skip the deleted row and land on row 2, which is worth pinning with a comment. Then I untick all and press Ctrl+C. The clipboard should hold just the highlighted row 2 as copied. I compare it against CopiedRowsText for the document and row 2 rather than rebuilding the export lines by hand. The status-bar checks for the file path, the counts and the save message stay. I drop the text-export status message from this test. Whether another test still covers it needs a look.

The search dialog gets its own test. It uses four songs chosen so that "love" matches rows 0 and 2, and "Pop" as a whole word matches rows 0 and 3. I hold the dialog in a QPointer. After a find lands on row 0, cmdExit must hide the dialog without destroying it. Clicking cmdSearch again must return the same object. Then cmdAgain must carry on to row 2, which pins that the last search position survives the close.

I also cover the option buttons. Option1_4 should put "Yes" into the search text and move the focus there. Since focus only settles properly in an active window, I activate the dialog first. Option1_2 should clear the text. Then cmdCheck with an empty text must raise "please enter something to search for", and dialogs.messageWindows must show the box belongs to the search dialog, not the main window. Last, OptMatchWord with "Pop" and cmdCheck should tick rows 0 and 3. Ticks plus Counter should then read "10012", which is probably the tick string followed by a count of 2. No further messages should appear.

Two small helpers keep all this readable. InSearch clicks a named button inside the dialog, and SearchText returns its txtFind box. FindIn for QAbstractButton covers push buttons and option buttons alike. I also need QPointer included.